The command-line tool can list aircraft titles but says nothing about how much disk each variation takes, and it has no way to report problems in the hangar. A user who wants to see what is broken, hidden or unused, or what a removal would free, has to guess or open the GUI. Wanted: a `list --sizes` option that prints, after each title, the bytes that removing that variation would free, and a new read-only `check` command (with `--json`). `check` reports findings one per line and exits 0 when nothing is found and 4 when something is, so scripts can act on the result.

Today `List` loads the settings, fills a catalogue with `keepsItemFolders` set to false because no removal is planned, and then prints either the JSON catalogue or the aircraft lines from the terminal windows. Nothing about sizes comes out, and no subcommand inspects the hangar for faults. The available subcommands are setup, list, remove, restore and empty-backup. The complaint about an unknown command names exactly those five.

For sizes I want to reuse what the app layer already knows rather than walking folders in the CLI. Weighing a variation needs the item folders, so `keepsItemFolders` must follow the new `sizes` flag instead of always being false. The sized path calls `VariationSizesOf(settings, catalogue)` and hands the result to `WriteSizedList`, which writes the title, a tab and the byte count. The help text has to say plainly that gauges are left out of the figure, because a user reading a number will take it as the whole variation. I make `--sizes` exclude `--json`. JSON already carries the whole catalogue, and mixing the two output shapes would make neither one reliable to parse. A separate branch after the JSON branch keeps the plain list exactly as it is when neither flag is given.

For the check I add a `check` subcommand with its own `--json` flag. I keep it in a separate variable, `checkJson`, so it cannot collide with list's `json`. Like list, it calls `fallthrough()` so that `--fs` can come after the subcommand. The CLI function `Check` stays thin. It loads settings the same way the others do, returning early with the failure status. It then delegates to `CheckHangarCommand` from the app layer, which writes to `std::cout` and returns the status. If the output could not be written, for example because of a closed pipe, the function returns `kFailed` instead of the check's status. That way a script never reads a "0, nothing found" that was never actually printed. The help text states the tab-separated columns (kind, aircraft folder, titles, paths, size, why). It also says nothing is changed and gives the exit codes 0 and 4, since scripts depend on those.

The dispatch in `main` gets a new `*check` branch next to `*list`. The unknown-command message must now name check too, or it becomes misleading. It sits inside the existing try block, so anything thrown by the check logic still ends in a message and an exit status like the other commands.

Edge cases to watch: an empty hangar should produce no findings and exit 0. A catalogue loaded for sizes keeps more strings alive, but the catalogue and windows are deliberately leaked objects anyway, so the extra memory does not affect teardown. Stopping with Ctrl-C during loading still goes through the same `LoadAircraftList` path for sized listing. I should look at whether `CheckHangarCommand` does its own stop handling, since `Check` does not install `StopOnCtrlC`.

For tests, the harness that keeps expected `list --json` outputs should get a matching set for `check --json`. A sample tree is generated with faults turned on (a seed, a dozen aircraft, one of everything the check finds), and its output is compared with a stored expected file. The test should pin the exit status at 4 for that tree and 0 for a clean one. `list --sizes` should be checked to reject `--json`, and the size column should be checked against a small known tree.